When a take is asked for and cannot start, the status bar shows one general message meaning that no actor is being driven, whatever the cause. The user cannot tell whether the program is in replay mode, the actors are not calibrated, or no suit is connected at all, so they don't know what to do next. A take that doesn't start should name the actual reason and the fix: switch to live mode, select and calibrate an actor, or plug in the USB receiver and power the nodes. This should read the same whether recording is asked for by the record shortcut or the time line's record button.

Today `beginRecording` walks the bound actors and skips any whose connection has no model or is in the `FramesIgnored` state, both in the same `continue`. It keeps a `filesRefused` member. When nothing is live or a file was refused, it discards the take. `notStartedMessage` then returns either an empty string (the refusal has its own dialog) or `noLiveActorMessage()`. The cause of the vague message is that this one skip folds together three situations the user resolves differently. By the time we decide nothing started, we no longer know which one it was.

I'll replace the boolean with a recorded reason, a small `NotStarted` value set only on the failure path, and turn the message function into `notStartedText(NotStarted)`. I'll split the skip so that an actor with a model but ignored frames sets an `undriven` flag. The order of the checks matters. A file refusal wins and stays silent. Replay mode comes next. I'll read that from `GlobalObjectManage::instance()->animationReplay` and `isLiveMode()`, because replay holds every live actor's frames whether it is calibrated or not, so its actors probably look undriven too and would otherwise be misreported. Then undriven, and finally no actor at all, which means no suit. Checking the replay flag up front and refusing early looks simpler. But computing the reason only once nothing started keeps the existing every-actor-or-none logic and the file-refusal path as they are. `filesRefused` can become a local, since the stored reason carries what the message needs.

Edge cases include a null `animationReplay`, which must fall through to the other reasons, and replay mode with every actor also uncalibrated, which must still say replay mode. The old test tail in the every-live-actor-or-none test used `noLiveActorMessage()`. That assertion goes, because its job moves to a dedicated test.

The new recording test installs an `AnimationReplay` with `liveBindings` pointing at the test bindings and registers it globally. It runs four cases: replay mode, replay mode with none calibrated, none calibrated, and no suit. Each case checks that nothing records and that the exact text matches, and once all cases have run the test checks that `starts` is still zero. It resets live mode, bindings and actors between cases and clears the global pointer at the end. A main-window test should also confirm that the status bar shows the same texts when asked by F1 and by the record button. It should check that the button is left unchecked and that no take files appear.